In the registry desk, the doctor column's drop-down (12 doctors in 7 rows) paints its scroll bar and scrolls to the 12th doctor when the wheel is turned over it. However, the bar's thumb does not move when the list reaches its end, so the bar misreports where the list stands. The thumb should move down as soon as the list is scrolled, whether by the wheel, the scroll bar or the keys. The desk's test should prove that the thumb has moved, not only that the last row can be clicked.

Today `TDBLookupGridEh::WheelMoves` calls `list->MoveBy` with a distance that runs to the list's end or start and returns true. `ListScrollMessage` handles its codes in a switch. `MoveByKey` moves the list and calls `StoreCurrentKey`. None of these paths refresh the vertical scroll bar themselves, so the bar probably learns of moves only through the data link. A move that runs into the list's end changes no record, so the link stays silent. Yet the list now knows it stands at its end and may have read its last records, which is exactly what the thumb should show. That is why the wheel scrolls the rows but the thumb stays where it was.

I could make the link report reaching the end, but that reaches into the dataset plumbing every other client shares. It is simpler and more contained to call `RefreshVertScrollBar` after each of the three move paths: after `StoreCurrentKey` in `MoveByKey`, at the end of `ListScrollMessage`, and after `MoveBy` in `WheelMoves`. When nothing changed, the extra refresh probably just repaints the same thumb, though that is worth a glance. Scrolling upward to the start goes through the same `WheelMoves` path and gets the same refresh.

The test has to pin down the thumb's position, not just the chosen doctor. In the bar's column (`barX`), I find the rows whose pixel is exactly 0x404040, the dark lower edges. I expect exactly three: the upper arrow's, the thumb's and the lower arrow's, and the middle one is the thumb's bottom. If the count differs I return -1, so a missing thumb fails loudly. The thumb's bottom must be positive in the freshly opened screen (`opened`) and greater after the 8 wheel notches. Then the test goes on to click the last row and check that the 12th doctor is stored, even if those checks failed. The file's header comment and the test's comment should say the thumb moves down.